Today a text frame that arrives intact, with its checksum right, but whose body holds a byte a text frame does not carry is reported as a bad frame. That is a control byte other than SUB, DEL, or anything above "~". Treating it as damage is wrong. Asking for it again only brings back the same bytes, so the exchange loops on NAKs instead of failing. Such frames should be told apart from corrupted ones, so the link and the simulator can refuse them once, with the offending byte named, rather than retrying.

The frame parser now sorts what it reads into Text, binary, Bad, Overlong, Junk, ACK or NAK. In the codec test, the control-byte, DEL and above-7F cases each yield a Bad frame ("B+"), the same as a checksum mismatch. Callers react to Bad by asking again. But the sender will repeat the very same bytes, so the retry can never succeed. The cause is that the codec gives one kind to two different failures: damage in transit, and content the link does not accept.

I'm adding a distinct kind after Junk in the Frame enum. Its body is kept and the first refused byte is recorded in it. Receivers can then act on it: the link fails the pending exchange with a reason naming the byte, and the simulator refuses the frame as malformed rather than NAKing it. I'd rather not fold this into Bad with an extra flag, because every existing switch on kind would quietly keep the retry behaviour. A new enumerator makes each receiver decide. SUB stays allowed as a field, so that case still yields Text.

In the test, the character table indexed by f.kind grows to "TXANBOJC" so that it lines up with the enum order. The three content cases now expect "C+", while the bad-checksum case keeps "B+B+J". That pins down the point that checksum damage and refused characters stay separate. The "+" marking relies on last and raw, so it should come out the same for the new kind as for Bad.